Column stage setup rejects temperatures below absolute zero and pressures at or below zero absolute with its own conversion and wording. That can disagree with how stream reads judge the same values. Stage checks should reach the same verdict and give the same reason as stream reads.

Today `tw_setup_impossible_stage_state` picks the profile and converts the value with `ConvertUnitsChecked` to `kUnitsDegR` or `kUnitsPsia`. It returns `kStateBelowAbsoluteZero` when the result is below zero, or `kStateNoAbsolutePressure` when it is zero or less. If the conversion fails, it returns null. The stream reads already judge impossible states through `ImpossibleStreamState`, so the rule and its reason text exist twice. The tower copy can drift from the stream one, for instance in how gauge units are taken absolute. I'll declare two small entry points in the shared data-access header, one for temperature and one for pressure. Each returns null for empty units or units of another measure, and otherwise defers to the stream check. The tower function then only dispatches on the profile.

After that, the tower's own reason strings and `kUnitsDegR` are unused. I need to check that nothing else refers to them before dropping them. Tests should cover several cases. A stage temperature below absolute zero should produce the same reason that a stream read gives. Exactly zero absolute pressure should be refused. A gauge pressure that is negative as entered but not above zero absolute should be refused. Empty or mismatched units, and other profiles, should produce no warning.